The command-line tool and the window each have their own copy of the subtitle grab flow. That covers picking the listed subtitles, saving them under safe names, running the unpacker and reporting what was saved or not saved. The two copies can drift apart. The CLI should use the shared core grab flow, and its report should keep its current saved and failed output.

Today this header declares CLI-only SavedFile and Grabs types. Report carries a Grabs pointer that the text and JSON printers walk. The download command builds those types itself through its own GrabOne, Unpack and FolderWithSlash helpers, and it clamps subtitleCount by hand to find the committed records. The window has near-identical logic. The core grab flow in download/GrabFlow.h already produces a BatchOutcome with saved entries, each holding a subtitle plus a SaveOutcome path and byte count, and a notSaved name list.

Keeping Grabs and converting into it would only add a translation layer. Instead I drop SavedFile and Grabs, include GrabFlow.h, and point Report::grabs at a const BatchOutcome. The printers then read outcome.path.string() and outcome.bytes, and they map notSaved onto the existing "failed" key and the "Not saved:" lines. A CliReporter subclass of GrabReporter routes unwritable files to the error line. Tests should pin the JSON fields subtitle, file and bytes, and the text output, for both saved and failed grabs.